The SOLUC view reparses each row's DIA and HORA cells every time it reads them, even when many rows hold the same value. Rows that share a cell should share one reading, because these tables repeat day and hour values heavily. A cell that is not a valid integer must still fail on every row that holds it, and the error must name that row and the field.

Today Soluc keeps plain field indices dia_ and hora_. esSesion calls soluc_.asInteger(fila, dia_), and fila() calls asString for DIA and asInteger for HORA. Each call reparses the record's bytes, so the same repeated cell is converted over and over. I want to keep a single reading per distinct cell value and serve every matching row from it. That caching belongs in a reusable component, LecturasRepetidas. Soluc will build it from the table and a field index and ask it for texto(fila) or entero(fila). The only edit to Soluc is swapping the two indices for two members and routing those three reads through them. The header also needs the include and the member types.

The catch is errors. If the integer conversion fails, for example with 3e9 overflowing, the cached result must not carry the first row's number. Each row must throw with its own "registro N, campo DIA" message. Meanwhile the text reading of that same cell still works and gives "3000000000". The test should use two rows that share a bad DIA and check both the text and the per-row error. It should also check that a good row sharing an HORA and a row with different values read correctly.